When the element context menu opens on a display element and the user picks an item, the action is applied to whatever element was last marked as selected in shared module state. That mark can be stale or changed between opening the menu and choosing an item. The choice should instead act on the element the menu was actually opened on. Each open menu should keep its own element, and a later menu on a different element should act on that one.

Right now the display host's popupElementMenu takes only a point. Whoever handles the choice reads module->selected_element, a field on the shared ModuleState. In this test host the recorded popup also takes its element number from that field. So the element is passed through mutable global state instead of travelling with the menu. I want popupElementMenu to take the DisplayElement directly. The menu host can then remember it for that popup and hand it to elementMenuChosen together with the action. Reopening on Logo after Clock must then act on Logo, and that is what the menu host test pins down. The desktop menu has no element, so its recorded popup simply records -1.

The same rework replaces ModuleState with CurrentPlan, so DisplayWindow gets built from currentPlan. The fake host then drops its module pointer, and the fixture drops its module member. In the recorded popup I convert the element with menu_number_of so the existing popup assertions keep comparing integers. Other tests need the same construction change. EngineContext also gains a CountSession, and ElementMenu tests map menu numbers back with element_of_menu_number. Display tests should check that an element popup records the right number for the element it was opened on, whatever any selection state says.